When a command runs out of memory partway, the editor now tries to take back what it already changed after the fact. That repair can itself need memory, and some commands change more than the document. A cut can replace the clipboard and then fail to delete. A paste over a selection can delete the selection and then fail to insert. Every edit should either finish completely or leave everything as it was: text, formatting, page-break and fold marks, cursor, undo history and clipboard. The user is then told why nothing happened. Undo and redo should also stop copying whole line ranges.

Today a command that may run out of memory is wrapped with a `CommandStart` taken by `_command_start()`, which holds the undo serial, the modified flag and the folded chapters. When allocation fails, `_recover_command` tries to take back whatever the command had already done. Edits go straight into `lines` and `fmt_lines` through helpers such as `_split_line_at`, `_join_with_next` and `_delete_selection`, and the fold set is then fixed up with `_folds_follow`. Cut copies to the clipboard and then deletes. Paste deletes the selection and only then pushes its own record. So a failure can leave a half-done state, and the code that repairs it needs memory at exactly the moment memory has run out.

The root problem is ordering: we mutate first and hope to roll back. I want to invert it. Each edit becomes a description built aside, which I'll call `RangeEdit`. It says that lines [lo, hi) become new lines with their spans and page-break marks, and where the cursor lands. `_replace_range` allocates everything up front: the new mark set via `marks_after`, the moved folds via `_folds_moved`, room in the line and span vectors via `make_room`, and the undo slot. Only then does it commit with moves and swaps that cannot fail. A `PendingRecord` guard pops a record that was pushed but never completed. I considered keeping the rollback and making it more careful, but every repair path would need its own proof that it cannot fail. One commit path is easier to get right.

Records should hold only the side that is not currently in the document. Undo and redo can then swap lines with the document instead of copying them. That is why `_apply_snap` has to take the snapshot non-const. Bulk records still shrink to what changed, and `cut_ends` becomes noexcept because a failed shrink just keeps the bigger buffer.

Edge cases need care. Folds come in four flavours, expressed as `FoldRule`:
- follow their lines;
- unfold the headings inside the range, as a cut into a heading does today;
- clear all;
- keep the same line numbers.

Marks that no longer name a heading are dropped afterwards by `_folds_keep_headings`. Re-wrapping the screen map is allowed to fail, because `_map_lines_changed` can fall back to a full rebuild later. Paste over a selection must stay two undo steps, so the edit carries a prefilled `second` record along with `first_count` and `first_cursor`, and both are committed together. Cut must save the old internal clipboard vectors and swap them back if the edit throws. The message is part of the edit, so it only appears once the change has happened. `_close_push` trims the stack to its bound and ends redo only after success.

Other code has to follow. The formatting helpers need variants that return new span lists without touching the line: `_fmt_with_inserted` and `_fmt_with_deleted`. The selection deletion becomes `_selection_removed`, which returns an edit. `_command_failed_for_memory` replaces the recovery and only reports. Every typing, Enter, backspace and join command probably needs rewriting onto `_replace_range`, and I still need to check each caller of the old helpers and of `_delete_selection`.

Tests should inject an allocation failure at each allocation inside cut, paste (with and without a selection), Enter, join, undo and redo. After each failure they should assert that these are all unchanged:
- lines and spans;
- page-break and fold marks;
- the cursor;
- the undo and redo stacks;
- the modified flag;
- the clipboard.

They should also check that a successful paste over a selection undoes in two steps. Finally, a long run of Enter presses should not reallocate the line table on every key.